The automatic and batch calibration commands each carry their own copy of the setup that opens the records database, unlocks the operator's key once, and builds the run records. The two copies must stay identical: the same exit codes for a database that cannot be opened and for a key that cannot be unlocked, and the same fallback to the default records folder. Keeping them in step by hand invites drift. There should be one shared piece of setup that both commands use, with their behaviour unchanged.

Today calibrateAuto and calibrateBatch both open the database in Create mode and return FileError if that fails. Both then call unlockPerson and return Different if no performer comes back. Both then construct autocal::RunRecords with the records folder, falling back to recordsdb::defaultRecordsFolder() when the folder is empty. The copies match line for line, including the comment. I will pull them into a non-static function beside calibrateAuto, outside the anonymous namespace, so the batch command can reach it by including auto_command.h. That header still has to declare the function.

The function has to report two different failure codes while leaving the RecordDb owned by the caller, because RunRecords keeps a pointer to it. So it takes the db by reference, returns std::optional<RunRecords>, and writes the failure code into an int out-parameter. A plain bool return would lose the difference between FileError and Different. Each caller then binds a reference to the optional's value, so the rest of each command reads as before. This relies on RunRecords being movable or copyable into the optional, which I need to check, along with whether it holds anything that a copy would break. Tests should pin down both paths: a bad records folder still exits with FileError, a failed unlock still exits with Different, and the link is not opened in either case.